A WAV file whose last chunk is an odd-sized adtl LIST, with the file ending right where that chunk's pad byte should be, makes the label reader loop forever. The decoder fuzz target found this. The pre-read check that decides whether a file's adtl records fit should reject such a file, so it is never handed to the reader. A test case should cover this byte layout: a LIST ending the file with its pad byte cut off should be reported as not fitting.

adtlRecordsFit walks the adtl records from the stream's position up to juceEnd, which is where the reader stops, pad byte included. It already rejects records that lack their fixed fields or run past the chunk. It never asks whether juceEnd lies inside the file at all. When an odd-sized LIST is the last thing in the file and its pad byte is missing, juceEnd is one byte past the end. The reader then wants to get past a point the stream cannot seek to, and it goes round forever.

I add a single guard after the "adtl" type check: if juceEnd is greater than stream.getTotalLength(), the function returns false. I put it in this check rather than in the record loop because the record loop bounds itself by juceEnd and would not notice the gap. Lists of other types still return true before this guard is reached, so they behave as before. The comment above the function should say why the pad byte matters, and that the fuzz target found the case.

In the test table I build a LIST of 17 bytes: "adtllabl", a size of 5, a cue id of 1 and the byte 'x', so the label is unpadded inside the list. It goes in as the trailing chunk of a WAV, and then I drop the file's last byte so the pad byte is gone. The expectation is false, because the reader would stop after a pad byte the stream cannot reach. This pins the exact boundary where juceEnd exceeds the total length by one.